The colour-matching test files have picked up checks that repeat coverage found elsewhere, or that pin behaviour nobody has promised. One example is expecting a handle from a world that has since been disposed to be rejected. Another is a separate all-identity pass of SDKCMCreatLUT. I want the match-export tests trimmed to the checks that carry weight, so that the suite stays fast and readable and fails only when a real contract breaks.

In ComponentCountsAndHandlesThatNameNoColorWorld, one check builds a World in an inner scope, keeps its handle after disposal, and expects SDKCMMatchPixelMap to return -1 for it. That assumes a disposed handle is never reissued and is always recognised as gone. I don't think the API promises that, so the check is brittle rather than protective. The zero handle and the out-of-range handle (rgb.handle() plus 0x100000) already cover the case where no world is named, and the Untouched check on the buffers still runs, so I drop the stale-handle case.

In GammasGiveTheirPowerTables, the opening call with every gamma at 100 and its full identity loop overlap with the second call, which gives each table its own gamma, including 100. I fold that fact into the comment above the remaining call: 100 is the identity. The comment above IpbRecordHoldsEverySecondNodeTimesSixteen restates the test name, adding only the 17 x 17 x 17 sample count, so it goes too.

The other test files probably get similar pruning, and the gamma-table header comment should say that the colour engine's plain power is checked through SDKCMCreatLUT. What remains should still pin the 200-gamma value at index 128 (64) and the per-table loop that follows it.